The same lower-case hex encoding loop is copied into several places, including SHA-256 digest output, session ID generation, and the string escapers, each with its own private digit table. I want one shared helper so the output stays consistent and easy to maintain.

Right now sha256Hex keeps a local kHex table and encodes each digest byte by hand. It reserves len * 2 characters and pushes the high nibble, then the low nibble, for each byte. newSessionId does the same over its raw buffer, and the text and JSON escapers each keep their own file-local kHex. I'm putting one digit table, kLowerHexDigits, and a lowerHex(data, n) function in the shared text header, and each site will call those. The escapers only need single digits, so they use the table directly. The digest and session ID build whole strings, so they call lowerHex.

This file then needs the text header. The call passes md and len, which is an unsigned int, and that widens to size_t without trouble. Output must stay lower-case, two digits per byte, with nothing between them. A test should pin the known SHA-256 hex of an empty input, and should check that lowerHex of zero bytes returns an empty string.